The sound-sink report tells us how long the captured audio is and how long it stays above the noise floor. It says nothing about pitch. A test can therefore confirm that a tone played for the right time, but not that it played at the right frequency: a wrong sample rate or a pitch bug would still pass. I want the report to also give an approximate frequency of what was heard, measured over the audible stretch, so tests can check pitch as well as timing.

Today readSoundSink parses the captured WAV bytes after the 44-byte header. For each frame it decodes every channel inline inside the `level` lambda. 16-bit samples are scaled by 32768, 32-bit samples are read as floats, and any other depth gives 0. The lambda keeps the largest magnitude. The scan records the first and last frame above kNoiseFloor, and audibleSeconds is the span between them. Nothing looks at the sign of the signal over time, so the report carries no pitch information.

The simplest estimate is to count upward zero crossings on the first channel and divide by audibleSeconds. To do that I need signed sample values, not just magnitudes. So I'm pulling the decoding out of `level` into its own `sample` lambda, and `level` becomes a max over `sample` values. Copying the decode logic a second time would let the two paths drift apart. A separate second pass over the frames is also unnecessary, because the existing loop can count crossings as it goes. A rise is counted once the first audible frame has been found, when the previous frame's channel-0 sample is negative and the current one is not. If no frame is audible, frequency stays 0. An unsupported bit depth decodes to 0 everywhere and yields no rises. Because counting continues past `last`, noise after the sound could add a few crossings. With a clean tone it should be negligible.

SinkReport needs a `frequency` field with a comment saying what it measures. A test should play a tone of known pitch and check that the reported frequency falls within a tolerance of it. It should also check that a silent capture reports 0.